The ladder interpreter still rejects most of the extended instruction set. Programs that use the float, text, typed, indexed, extended timer, pointer block and multi-register shift and rotate instructions stop at the first of them as if the opcode were invalid. The scan loop is also slower than it should be: it decodes every word on every scan. I want those instruction groups run, with only the real gaps left invalid. I want ordinary programs to run faster, and to behave exactly as they do now: the same results, faults, stop offsets and step budget. A program edited in place must take effect on the next scan.

Today RunLoop walks the program one word at a time on every scan. It checks the budget on each word and reads each contact through LadGetBit. It sets cmd_group for every instruction other than a contact and returns the position just past any opcode at or above LAD_OPCODES. Whatever the opcode tables leave empty also ends the scan. The invalid-opcode test records this state: almost all of 128..188 is invalid, as are 231..243 and isolated opcodes such as 256, 450 and 529. Those are the extended groups nobody has filled yet.

The work has two parts. The first is to register the missing groups in TablesInit, each through its own fill routine: floats, text, typed, index and the extended set. The extended set covers the timers from 450 to 503, which go to the timer routines, the pointer moves at 505..509 and the counted-string copy at 511. The invalid list in the test then shrinks to what is truly left. That is the port instructions at 132..137, 231..239, and the particular holes in the 256..522 range, which I list one by one so that none is missed. The second part is speed. Programs up to a size limit get decoded once into cells and run from those. Longer programs, or every program when the limit is set to 0, keep running word by word.

I could have kept one loop and made it faster. The loop itself points to a cheaper gain: contacts and the plain coil make up most of any program. So the word loop now runs both inline, with the position, budget, power-stack depth and group held in registers, and is specialised per register layout. That alone does not remove the per-word decoding, so the cached cells are still worth having. They also raise a new risk, because I now keep two execution paths that must agree exactly. The inline coil therefore has to do exactly what the Op 38 handler in the table does. That includes spending budget and clearing the group when its operand is cut off by the end of the program, and returning the position of the coil's operand when the power stack is empty.

Invalidating the cache is the subtle part. The editor can rewrite an operand without changing either the program length or the header. A cache keyed on those two would keep running the old coil, so it has to notice that the words themselves changed. How cheaply that check can be done needs a careful look.

There are edge cases in both layouts. In the 16-bit layout the coil operand is one word, and a word below 1024 means no bit. In the extended layout the operand is two words, goes through LadRemap and LadCheckBit, and may point into the moved extended %M area or past its end. LadLinToAddr is what maps the moved areas back to their own windows. The end-of-program cut must give the same offset on both paths.

The test runs one body twice, once with the cache at its full size and once with it at 0, and calls SetUp again each time. It checks four things. A coil's operand patched in place from %Q1 to %Q3 moves the output on the next scan. A coil on an empty power stack returns 4. A coil whose extended operand runs past the end returns 4. An extended coil on a moved %M bit sets that bit, and one past the end faults nothing. The test also restores the cache size when it finishes, so later tests run as before.